The image FFT tests still skip every case that uses our own transform engine (selected with immagini::set_fftw(0)). They skip it through a compile-time check for the radix-2 header, left over from before that transform was in the tree. Now that the engine exists, those skips hide it: nothing checks that it gives the same numbers as the library or that it is reached only when it should be. I want the tests to run the own engine unconditionally. They should confirm it agrees with the library for both signs and in place, and that sizes which are not powers of two fall back to the library.

Today the test file defines a constant from a has-include check on the radix-2 header. Four loops consult it: the impulse test, the forward/backward round trip, the naming/display-state/calibration variants, and the in-place variants. Whenever a case wants engine 0, or its label starts with 'o', the loop continues past it while the constant is false. The point was to keep the suite green before the own transform existed. With the transform in place, the guard only adds a configuration switch that can quietly turn off half the coverage.

The plain fix is to delete the constant and the four skip lines. I prefer that to flipping the constant to true or keeping the include check. A conditional that is always satisfied still reads as if the engine were optional. A missing or renamed header would also make the own-engine tests vanish instead of failing, which is the opposite of what I want now.

Un-skipping alone does not prove much, though. The impulse and round-trip tests are self-consistent checks, and an engine with a sign error or a scaling slip could still pass a round trip. So I am adding a direct comparison. For several power-of-two shapes (16×16, 32×8, 4×64 and the degenerate 2×2), I transform one random image with both engines and compare using relative_difference against kTolerance. The pairing goes by sign, not by method name: fft_fftw pairs with ifft_own, and idft_fftw pairs with fft_own. The own engine's naming is unclear, so matching by the stated sign is what actually tests correctness. The in-place plus variants of both engines get compared the same way. fft_own writes "old FFT" to stdout, and I capture that so the test pins the message and it does not leak into the test log.

The other gap is dispatch. The shape list in the existing loops includes sizes that are not powers of two, such as 12×10, so with engine 0 selected those loops now run on sizes a radix-2 engine cannot handle. They presumably get routed to the library. I want that routing stated explicitly rather than inferred. A separate test selects engine 0 and runs fft_forward and fft_backward on a 300×200 image. It captures stdout and expects it to be empty, since the own engine announces itself when it starts. That is the cheapest observable sign that it was never entered.

The same test checks that the library path still does the bookkeeping callers rely on. The names should come out as "fft of x" and "idft of x", and rows_stored should be 600. That is twice the 300 input rows, which I take to be the complex storage layout, though I should confirm it against the transform code before settling on the expectation.

The naming and in-place variant loops keep their case tables unchanged. The only change there is that cases for the own engine now run. If any of them fail, that exposes a real difference in how the own engine sets names, display state or calibration, and the fix belongs in the engine, not in a new skip. The fixture's handling of set_fftw between tests probably needs a look too. The new dispatch test leaves engine 0 selected, so the fixture should restore the default afterwards.